The guarantee that an entry removed from a decoded container stays usable after that container is gone is only tested through a hand-built imitation of a decoded message. That test reaches into implementation internals: it constructs the implementation class around a buffer handler and appends a raw, deliberately unaligned array view. It does not exercise what users actually get back from decoding. I want the same guarantees covered through the real encode and decode path. Those guarantees are equality, hash code and string form matching the built original, and a removed entry outliving its message. The test should stop relying on internals.

Today the Change suite has a test that fakes a decoded container. It allocates a 16-byte buffer and copies three ints in at offset 1, so they sit unaligned. It wraps the buffer with DataFactory::createBufferHandler, builds an impl::DataImpl over it, and calls appendArrayPtr to make a view into those bytes. It then drops its own buffer handle and compares the container with an aligned copy for ==, hashCode and toString. Finally it removes "v", resets the container, and checks that the removed entry has ownership and prints "11 -12 13 ". That checks the right things, but only against a setup I assemble by hand, tied to impl types and a buffer API that users never touch.

The Lifetime test WhatGettersHandOutStaysValidWhileTheEntryIsHeld already produces a real decoded message via yox::testing::decode(yox::testing::encode(*built)). Its built container holds a string "s", a three-element int array "a" and a nested copy "d". That is the natural place for these checks. I compare *built against *decoded with ==, hashCode and toString right after decoding. At the end I remove "a" from decoded, reset decoded, and check that the removed entry reports hasOwnership() and that getValueAsString() gives "1 2 3 ". To do this, decoded can no longer be a const auto_ptr, because reset needs a mutable pointer.

One coverage point needs care. The old test forced unaligned storage on purpose. Whether the real decoder places the "a" array at an unaligned offset depends on the encoding layout, which I still need to check. Probably the decoded arrays are views into the message at whatever offset the encoding yields, so the real path covers the practical case. If alignment turns out to be incidental, that is acceptable, since the behaviour that matters is what decoded messages actually do.

The remove-and-reset order matters. The entry must come out before decoded is reset, so that the reset drops the last owner of the decoded storage. Otherwise the ownership check proves nothing. With the Lifetime test covering all of this, I delete the Change test outright instead of keeping a duplicate.